The module test panel scatters raw numbers for its operations and controls, and each source file keeps its own copy. The batch-store handler has its own private constant for the "store user feature" operation, which can drift from the operation table. Operation numbers should come from one place.

In the batch-store source, OnBatchStore sets m_nOperation to kStoreFeatureOperation. That constant is a file-local 8, with a Chinese comment naming the operation. The panel's other source file defines the same 8 again next to other operation numbers. Nothing ties these numbers to the EOperation enum, whose order defines the table rows and the radio group indices. If the table is reordered, these copies go stale without any warning.

The operation header is getting a constexpr OperationIndex(EOperation) helper, so I will set m_nOperation from OperationIndex(EOperation::StoreFeature) and drop the anonymous-namespace constant. I keep m_nOperation as an int rather than changing the member's type, because the radio group and Push/Pull still work in ints. The enclosing code still needs to see EOperation, probably through the dialog header's new include of the command catalogue. A test should check that starting a batch store selects the same row that StoreFeature maps to in the operation table.